The engine class exposes its run state as public fields that callers can read and write directly. That includes the output and input counts and files, the total duration, warnings and error text. Callers should keep only options, settings and events. The run state should belong to the engine units and be readable through queries, so outside code cannot corrupt a running job.

The report code reads the output count, the first output file and the total duration straight off the engine object. It uses `engine.FOutputCount`, `engine.FOutputFiles[0]` and `engine.FTotalDuration`. The engine is being reorganised so that these fields live in the internal state object that `engine.FState` already points to. That object holds the frame dup/drop counters this same function uses. Once the fields move, the direct reads stop compiling. Both places here need to go through `FState`: the `totalSize` computation and the duration passed to `FOnProgress`.

I could add public getters and use them in the report. The report is an engine unit, though, and already reaches into `FState` for other counters. Going through `FState` directly keeps it consistent and avoids widening the public surface. The reset, free, destroy and loop code get the same treatment. When the output count is zero, `totalSize` should still be 0. A test should check that the progress callback still receives the total duration and output size.